The fee run can bill a member twice for the same year. Today an earlier item only counts as billed if it has the member's current category. So a member whose category changed, or whose items come from a version 1 file that billed every category, gets a second item for periods already billed. Any existing item of the year that overlaps a period should count, whatever its category, since a member owes one category at a time.

Right now plan_fee_run loads the year's existing member_fees into a map keyed by the pair of member id and fee category id. For each member it looks up that map with the member's current category. A period counts as billed only when an item of that same category overlaps it. When the member's category changes mid-year, or when a file from version 1 holds items under a category the member no longer has, that lookup comes back empty and the run bills the periods again. I will key the map by member id alone. The query can still select fee_category_id; the loop that fills the map just won't use it. Then any overlapping item of any status and any category makes the period count as skipped. This fits the rule that one category applies at a time. The header comment that says "of the same category" needs to change to match.

A test should open a version 1 fixture, give the categories age ranges so each member resolves to one category, and then check a few things. The preview should report skipped_existing above zero. The run count should match the preview. No member should end up with more than one item starting in that year. Deleting the run should leave the version 1 items exactly as they were.